A programming station flashes one set of files onto many boards through several ports. Today every download reads and checks the chosen files again, so a bad file is asked about once per port and the files are reread each time. Phase 1 also gives up when its sync window runs out, so a board plugged in minutes later is missed. The station should read and check the files once and share them across all its downloads. It should keep sending sync until a board answers or the user stops. The normal window and command-line runs must not change.

Right now DownloadFiles validates the choice, announces downloadStarting, and then readChosenFiles reads each chosen hex file into run_.eepromLines and run_.flashLines before the port is opened. There is no way to hand it lines that were already read. synchronisePhase1 always enables TmrSyn, which probably ends phase 1 by clearing SynActive when the window expires. I'll gather the two line vectors into a ChosenFiles struct kept in Run. I'll add readFiles, which resets run_, runs validateChoice and readChosenFiles with the usual prompts, touches no port, and then moves the lines out to the caller.

DownloadChoice gets an optional pointer to these files. When it is set, DownloadFiles copies them into run_.files and skips reading. It copies instead of moving because several downloads share the same instance. Validation still runs either way. transferFiles still calls openHexFile with the chosen path, so I need to check that this opens nothing that would be journaled as a read. For the endless wait I'll add a syncWithoutEnd flag to Flavour and simply not arm TmrSyn. The loop then ends only on the sync answer or when SynActive drops. I still need to confirm that the cancel path clears SynActive. While I'm in awaitPort, the waiting message should give the port error's cause() and not what(), because what() is probably the full failure wording meant for failDownload.

The test uses the station flavour with a board whose "$" arrives at 600 s and its "?" 10 ms after that. The choice carries files built directly from flash.hex but names elsewhere.hex as the path. The test should pin that the result is Success, that no "file read" entry appears in the journal, and that the first flash line is written exactly once.